QA audits in the app never see the policy library. Routed policy cards, and conflicts such as two refund windows that disagree, are not put into the prompt, and the qa_run event does not report matched policies or conflict counts. Audits should get the routed cards and the library's conflicts the same way the route-policies command computes them. Then the two stay consistent and reviewers see the rules that apply.

The route-policies command fills a QaPolicyInput from the command-line options. For rubric and red-flag defaults and text it calls helpers from QaPolicyStandIn: standInDefaultQaRubric, standInDefaultRedFlagRules, standInRubricText and standInRedFlagText. So the command and the real QA run probably build those texts by different code. I want one source. The command will use QaModel's defaultRubric, defaultRedFlagRules, rubricToJson/redFlagRulesToJson, and their FromJson counterparts with rubricText and redFlagText. The QA run's hook will build the same texts from its own rubric and red flags. QaRun already has its own QaPolicyInput as the hook argument, so the routing struct in PolicyRouting gets renamed to PolicyRoutingInput. That keeps the name free, and buildQaPolicy and this command switch to the new name.

In AppServices, the PolicyLibrary has to exist before QaRun. A policyContext hook calls policy->qaPolicy. QaRun has already cleaned the transcript, so qaPolicy gets a transcriptPrepared flag, false by default, so pasted text is not cleaned twice. Library, pack, routing and conflict changes must trigger QaRun::settingsChanged. Teardown resets QA before the policy library. The desk test has to start from qa->hooks() so it keeps the policy hook. A test should seed two conflicting refund cards and check that both titles appear in the prompt, with matchedPolicyCount 2 and policyConflictCount 1.